Saves now serialise on a separate lock file beside the log, held for the save's duration and removed when it ends, rather than on the log itself. The stress test that pauses a save "opened but not yet locked" still stops at the generic "open" step. That step no longer falls between opening what gets locked and locking it, so the case no longer tests the race it is named for. The test should pause at the opening of the lock file itself, and its comments should describe what then happens.

The seam in this stress test labels each filesystem call so a case can pause a save at a named step. Today openat is labelled "create" when O_CREAT is set and "open" otherwise, and the OpenedNotYetLocked case pauses at "open". That matched the old design, where the save opened the log and then flocked it. Now the lock is taken on a sibling named by saveLockName(kLogName). Its open very likely carries O_CREAT, since another test's lock holder opens it with O_WRONLY | O_CREAT. Under the current rule it would be labelled "create", the same as the new log's creation, and the case could not tell the two apart.

I will give openat a third label. When the path equals saveLockName(kLogName), the step is "lock-file", and that check runs before the O_CREAT test, so "create" keeps meaning the new log. This relies on the save passing the bare lock name relative to the folder descriptor, which I should confirm in the save code. Matching on the name is simpler than threading a separate flag through the seam, and it keeps the other step names unchanged. I will also put a short comment above openat so the meaning of each label is clear.

OpenedNotYetLocked then pauses at "lock-file". During that pause the second copy saves completely and removes the lock file. The first copy resumes, sees that its name no longer refers to the file it opened, takes a new lock file, and replaces the second copy's log, which it never read. I keep the case's expected values and rewrite its comment to say this. The Locked, rename and later cases still pause at "flock" and "rename", so they should be unaffected. The comment on TwoFirstSaves now speaks of "the lock" rather than "the folder's lock", since the lock is a file. The test should pin that the first copy relocks under the name rather than the stale descriptor, and that the two logs never mix.